When one of the program's own database files (an account's databases, data/data.mdb) turns out damaged, opening it simply fails and the account cannot be used. The program should set the damaged file aside, start a fresh one and tell the person once which files were set aside. Files a person hands in, such as a backup or an import, should still only be refused. The check should also be done before the files open, off the UI thread, so a later open costs nothing.

Today the connection code has UsableFile. It refuses any non-empty file whose 100-byte header is not a valid SQLite header, so that SQLite never takes over a foreign file and its WAL. When an empty file has a WAL beside it, it renames that WAL to ".orphan". It cannot tell the program's own files from files a person hands in, so a damaged account database is refused for good. I want a registry of owned paths, kept under a mutex, and declared through OwnFile. An owned file found damaged is renamed with its -wal, -shm and -journal to `<name>.damaged`, with a number added when that name is taken, and a new one is started. A handed-in file keeps the plain refusal. The person gets one message box covering the files set aside together, not one per file.

Deciding this at open time on whatever thread opens it is awkward, and a full read is slow. So CheckFiles runs ahead, on the sign-in worker thread, and can be stopped through TCheckStop. With quickOnly it stops before any file that must be read whole. To know whether a file was closed normally, each connection records that it is counted among the file's open connections and whether it was opened. I probably still need to check how the first connection of a run handles a stamp left from the last one. Tests should pin down the rename with its side files, the numbered name when `.damaged` is already taken, refusal of files that are not owned, a stopped check returning false, and a single notice.